`gaugebench inspect` shows most control bytes from a module's text as visible JSON-style escapes, but line feeds and tabs still reach the terminal raw. A line feed in a gauge name, in the export library name, or in the module's own file name breaks the listing into extra lines. Those lines look as if the tool wrote them, which misleads anyone reading or parsing the output. Carriage returns need the same care. Every piece of the module's text, and the path it was read from, should stay on its own line. The listing should have exactly the same number of lines as for an ordinary module.

Today the inspect listing escapes DEL and C1 controls in the module's text using the \uXXXX form that JSON uses, and the existing test checks that for the gauge name and the export library name. The byte scan in that test still accepts a raw '\n' or '\t' anywhere in the output. It cannot tell the listing's own line breaks from ones that came out of the module. In formatReport, the path, the export DLL name, the export names and the header name are all written straight into the stream. So a name with a line feed in it would quietly add a line to the report.

The fix is to pass each of these through visibleText in formatReport, and to make sure that helper escapes line feeds, carriage returns and tabs as \u000a, \u000d and \u0009. That keeps the escape spelling the same as for the other controls, so text and --json output still agree. I considered letting tabs through, since they do no harm to line structure. But a tab in a name is just as foreign to the listing, and one simple rule is easier to reason about than a list of exceptions. The symbol-name side of the project seems to be taking the same line, with tabs escaped inside demangled names too. The listing's own newlines, written by formatReport itself, are not touched.

The file's path is the easy one to miss, because it comes from the command line rather than the module. A file named with a line feed would still forge a line in the first line of the report, so it goes through visibleText as well. Export names need the same treatment even though no test case patches one yet. Before relying on visibleText, I still need to check that it leaves other non-ASCII text alone, so names with ordinary UTF-8 are not escaped by mistake. The JSON path presumably already escapes these bytes correctly, since JSON requires it. The test reads the /gaugeHeader/name and /exports/dllName pointers to confirm the raw value survives in JSON.

For the test, I add cases for a line feed, a tab and a carriage return in the gauge name, a line feed in the library name, and a line feed in the file's name. Each expects the lowercase escape in context, for example "new\u000aline.gau: PE32 DLL". The strongest check is structural. I run inspect once on the unmodified quandel module and count its newlines, then require every patched run to have the same count. That catches a forged line regardless of where it lands.

I also tighten the raw-byte scan, so that only '\n' is allowed below 0x20; a raw tab now fails it. Together with the line count, this means the only line feeds in the output are the listing's own. The DEL and C1 checks stay as they are.